When the weighing indicator stops sending frames, the station keeps showing the last weight it received, and the operator can still capture and save it as if it were live. A stale number must never reach a saved record. After a period of silence the weight display should show the no-reading text (as it already should before the first frame), the indicator lamp should go out, and F1 should refuse with an informational message so F2 saves nothing. When frames arrive again, weighing should work normally.

Today the station displays whatever the last indicator frame said and lets F1 take it, with nothing that tracks when that frame arrived. So a cable pulled mid-weighing leaves a plausible 15000 on screen, and F1 followed by F2 writes it as a real weighing. The missing piece is the age of the last reading. The indicator reader should record when each frame came in and treat a reading older than its silence threshold as no reading at all.

The age has to be measured against the station's injectable clock, the one the test folder exposes as `t.clock.current`, rather than wall time. That is what lets a test move time forward just past the threshold without sleeping. I could have refused only inside the F1 handler, but then the screen would still lie to the operator. The reading state should instead drive three things together: the display text, the visibility of the `IgeOn` lamp, and the session's refusal. The display is probably refreshed by a timer or poll, not by an event, which is why the test should wait with `QTRY_COMPARE` instead of comparing at once. The refusal goes through the prompter as an "information" call carrying a message that belongs to the weighing session, and `canSave` must stay false so F2 writes no weight record.

The test needs to pin down several things. Before any frame arrives, the display shows the no-reading text. After the threshold plus one millisecond, the display shows that text again and the lamp is hidden. F1 produces exactly one information prompt, and F2 saves nothing. Then fresh frames bring the display back, and F1 followed by F2 saves one weight. In the fixed-tare one-pass flow I also want to check that the plate display still reads 苏C1, probably through a new helper on the test's scale harness, so that reworking the display code does not quietly disturb it.